When a command, handler or script fails because an engine area ran out, the engine shows the error message right away. Then the host grows the block and often runs the code again, and that second run frequently succeeds. The user sees a memory error for something that worked in the end. The message should appear only when the code will not be run again.

Today the engine shows an uncaught error as soon as it happens. By then the caller may already plan to grow memory and retry, so it has no chance to stop the message. I am adding state to KRNContext in the debugger-flags region. The first field is a static, zero-terminated list of codes, heldErrorCodes, which is null when nothing is held. The second is heldError, which keeps the code that was held back instead of shown. KRNErrorHeld walks that list. A null pointer or an immediate terminator means nothing is held.

A single bool flag could hold every error, but a list lets callers hold only the memory-error codes they can retry. Every other failure still shows at once. I keep the pointer null by default so nothing changes for current callers. The new fields change the size of the context, and the static_assert that the size stays a multiple of 8 must still pass. The place where the engine reports uncaught errors still needs to check KRNErrorHeld and record heldError. Tests should pin down three things: a held code is not shown, a code outside the list is shown, and a null list holds nothing.